The user-facing messages about invalid or overlong periods are German text written straight into the code as plain string literals. Because of this, Qt's translation tooling cannot see them and they can never be translated. The two period messages (period too long, and the offer to extend an invalid period by six weeks) should become translatable, as other user-visible messages across the program are becoming, while the German source wording stays exactly as it is.

Today PeriodTooLongMessage and PeriodExtensionQuestion build their text from QStringLiteral and fill the placeholders with arg(): the dates in short form, the day count, kMaxPeriodDays, and the start date plus 42 days. QStringLiteral is invisible to lupdate and skips any runtime lookup, so these strings can't be translated. These are free functions in an anonymous-namespace file with no QObject to hang tr() on. The lightest fix is a small local struct holding Q_DECLARE_TR_FUNCTIONS(PeriodRules), which gives a static tr() under a stable context name. The alternatives are QCoreApplication::translate with the context repeated at every call, or pulling in a QObject, and both are clumsier. Other command files seem to be getting the same pattern with their own context names, so this matches them. The macro needs QCoreApplication to be included.

The arg() chains stay the same, and the placeholder numbering is kept so translators can reorder the arguments. The German literal must stay byte-identical, including the umlauts and the embedded \r\n, because it becomes the translation key and the fallback. Since tr() returns the source text when no translator is installed, a test should pin down that both functions still produce exactly the current German output. It should also check that PeriodTooLongMessage still returns an empty string when days is at most kMaxPeriodDays.